When a console tool such as adb has to be restarted, the program has no way to end the copies of that tool it started itself. Those children keep running and block the restart. We want a way to end exactly the children this program launched for a given tool, and no other process. Callers waiting on an ended child should see an error rather than a normal result. Today a child can only be left to finish or to time out.

Today RunCommand starts a QProcess, waits for it to start and reads its output until it exits or times out. Nothing records which children are live, so no other thread can find or end them. I'll add a registry of running children, keyed by a unique per-run key, guarded by a mutex and holding the pid and the program name as the caller gave it. A scoped registration is created right after the child starts, and its Finish reports whether the child was killed. I use this rather than searching the system's process list by name, because that could end a tool some other program started. The header gets RunningChildren and KillRunningChildren(program), which returns how many children it ended.

Matching has to treat "adb" and a link tools/adb to the same binary as one program. I resolve a bare name through PATH and other paths against the working folder, then canonicalize links. A name that resolves to nothing stays unchanged. A child that exits on its own just before the kill keeps its output as is. The killed flag alone isn't enough, so I also require a crash exit before adding "Execute error: ...", which callers detect by looking for "error". Tests should pin down link-versus-name matching, the returned count, the error line on a killed run, and that unrelated children survive.